There is no way to turn a virtual bank into a single SoundFont 2 file that other synths and tools can load. Users want this from the File menu and from the command line. The export should include the bank files and patches, and it should report any files that could not be found.

The document class already holds what an export needs. It has the patches, the header, the info text and the resolver settings (drive map and search folders) that opening a document uses to find its stored paths. The actual writing belongs in a separate exporter, so the document should only get a thin ExportSoundFont(path, progress) member that returns a SoundFontExportResult. It hands the exporter the bank files and patches as the document would store them, and looks up the files with the same resolverSettings, so the export finds exactly what opening finds. The alternative of having the GUI assemble the pieces itself would duplicate that lookup logic.

The GUI gets a File > Export as SoundFont action, and its progress callback doubles as the Cancel button. The CLI gets a "tmb export" subcommand, but it reads the document directly and builds the exporter from the document's folder and the --search/--map settings. Tests should pin down three things. Missing files are listed while the rest is still exported, with exit status 1. Presets land on the expected bank and program numbers. An unwritable target yields an error and leaves no file behind.